The helpers that put the laser station (as COM7) and the wind gauge (as COM6) on a pseudo-terminal each live in a different test fixture. A test that needs both devices on serial lines at once, or that starts from the shared fixture, cannot set them up without copying one of them. Both set-ups should be available from the common fixture, so any test can drive either device, or both, over a pseudo-terminal without duplicating code.

At the moment the wind steps fixture has its own WindOnPty, which links the pty as port 6 under vx::PortsFolder() and writes the Wind ConnectionType, Serial ComPort, BaudRate and ModuleType settings. A separate fixture, the one that also reads the app log, has LaserOnPty, which does the same for port 7 and the Tacheon settings, including LaserType. The shared fixture this file defines already has a helper that points the wind gauge at a network address and port, so it is the natural home for the serial versions too. I am moving both bodies over unchanged, keeping the defaults (9600 baud) and the port numbers. Parameterising the port would be more general, but every caller probably expects COM7 and COM6, and keeping the same signatures means the existing calls compile against the inherited members without edits.

To make this work, this file needs the PtyPair header and the DataFolder header for vx::PortsFolder(). The copies in the two derived fixtures have to go, because a second definition there would hide the base version. I should check that both fixtures really derive from this one and that nothing else defines a helper with the same name. Since the behaviour does not change, the existing serial tests for the laser and the gauge are the check that matters, and they should pass as they do now. A test that links both ports in one fixture would then confirm that the COM6 and COM7 links can coexist.